The level-choice screens have inconsistent naming. Their event handlers, widgets and the game-side routines they call (launching a fresh screen, showing note buttons, blocking keys) all use French names. The shared level-choice base, its two free helpers and the subclasses built on it use English names for their own helpers. Anyone moving between the choice screens and the game code keeps switching vocabulary. I want the base class, its helpers and every screen deriving from it to follow the project's French naming. No screen should look or behave differently, and every screen should still build and launch its game as before.

The base class is LevelChoiceScreen, and its helpers are named in English. These include whitePanel, setEntries, levelEntry, levelCount, selectedLevel, isSelected, pictureName, showLevelPicture, select, loadTexts, launch, markScoredRun and the accessor game(). Next to the class sit two free functions, levelPictureName and storedMetronome. The event handlers (Form_Load, Command_niveau_Click, Label_niveau_Click, Label_score_Click, Label_retour_Click, Label_jouer_Click) are already French-styled, because they follow the widget names. The same goes for the game-side calls such as lancer_ecran_neuf and afficher_boutons_notes_pn. So the English names cover the layer between the widgets and the games, along with shell's makeTextButton and useHandPointer.

I'll give each helper a French equivalent and change nothing else. The new names are whitePanel to panneau_blanc, setEntries to poser_cases, levelEntry to case_niveau, scoreEntry to case_score and levelCount to nombre_de_niveaux. Next are selectedLevel to niveau_choisi, isSelected to est_choisie, pictureName to nom_image and showLevelPicture to montrer_image_niveau. Then select becomes choisir, loadTexts becomes charger_textes, launch becomes lancer, markScoredRun becomes marquer_partie_notee and game() becomes jeu(). The free functions become nom_image_niveau and metronome_du_magasin. In StaffKeyboardChoice, handOver becomes remettre_au_jeu and handOverPlayers becomes remettre_joueurs.

I'm keeping the handler names and the widget members (Label_jouer, Image_niveau, Shape1 and the rest) as they are. They match the design's widget names, and designPicture looks pictures up by those names. The private data members (levels_, score_, game_, scoredRun_) and the ScoredLaunch guard are internal, so I'm leaving them alone to keep this a pure rename. A partial approach, such as aliasing the old names to the new ones, would leave two vocabularies in place, which is the thing I'm trying to remove.

The real risk is the virtual functions. charger_textes and lancer are overridden by Form_choix_pn and StaffKeyboardChoice. Form_Load reaches charger_textes virtually, and Label_jouer_Click calls lancer. If I renamed the base and missed a subclass, the old-named function would compile as a separate member. The base's empty lancer would then run, and "Suivant" would quietly do nothing. I need to rename every override in the same step. I also need to check whether the subclass declarations carry override, so that any miss fails at compile time. Form_choix_pn's charger_textes also calls the base explicitly, so that call has to follow the rename. Every other screen deriving from LevelChoiceScreen needs the same treatment and still needs a look. So does any caller of nom_image_niveau or metronome_du_magasin outside these files.

The header comments still mention "levelCount" in a couple of places. I'll probably want to update them too so the documentation matches the code, though that's cosmetic. The comment on lancer refers to the scored-run helper by name, so that reference has to follow it.

Behaviour must stay identical, so a test should check what the screens still do. Level 1 should start selected and enabled, with the other levels locked. Clicking an enabled level should switch the 3D look and show that level's picture. SCORE should show the last level's picture. "Suivant" with a level selected should open the pn or pp screen at that level with save_score hidden. With SCORE selected, it should open at nombre_de_niveaux() with save_score shown, and the flag should reset afterwards. A clean build with no leftover references to the old names is the main check.